The import code passes the competência around as raw strings in two shapes: the MM/YYYY text from the field and a YYYYMM string that is empty when "Localizar" was not used. Every consumer has to know which shape it holds, some re-parse the text in the middle of a run, and the protocol receives the raw field text. The run's options, start-up checks, folder naming, file matching and statistics should all carry one competência value with a clear meaning. The summary lines should also be producible for the regional import without a duplicate formatter.

Today `OpcoesImportacao` carries `textoCompetencia`, the MM/YYYY edit text, and `competencia`, a YYYYMM string that "Localizar" fills in and that is empty otherwise. `IniciaExecucao` validates the text with `ValidaCompetencia`. It then picks the run competência with `competencia.empty() ? Competencia::deMMBarraAAAA(textoCompetencia).aaaamm() : competencia` and stores the result as a string in `InicioExecucao`. `Execucao` keeps that string, appends it to the folder path, and compares file names against it in `ArquivoDaCompetencia`. `fechaPasso`, though, re-parses `op_.textoCompetencia` for every batch to get `cmptRun`, and the protocol receives the raw text. Three representations of the same value are in use, and an empty string stands in for "not fixed".

The cause is that the `Competencia` type already exists but is only used to convert at the edges. I want it to be the currency. `OpcoesImportacao` will hold `Competencia competencia` for the field as typed, plus `std::optional<Competencia> localizada` for what "Localizar" fixed. The optional says directly what the empty string only implied. `IniciaExecucao` then takes `digitada` and `localizada`, checks `digitada.valida()`, and sets `r.competencia = localizada.value_or(digitada)`. `Execucao` stores a `Competencia` and calls `aaaamm()` only where a string is really needed: the folder name, the ".VLT" suffix check and the warning text. `fechaPasso` passes `op_.competencia` straight to `linhaEstatistica`, and `DadosProtocolo::competencia` gets the value rather than the text. I could keep the strings and just centralise the parsing, but that leaves the empty-means-absent convention and the per-batch re-parse in place.

The edge case I must watch is the empty mask "  /    " and the other malformed texts. Once the caller builds a `Competencia` from the text, `valida()` has to refuse the same inputs that `ValidaCompetencia` refused, or the "Competência Inválida" path changes. The check must also stay first, before the "no files" and gestor checks, so the order of refusals is unchanged. `CompetenciaLocalizar` goes away from here; the Localizar rules (empty mask, incomplete, later than the current month, year 0000, month 00) probably belong with the type, and its test cases need to keep passing against whatever replaces it.

Knock-on changes: `linhaEstatistica`, `estatistica`, `DadosProtocolo` and `ControleRemessa::competencia` probably need `Competencia`-typed signatures. The regional import binds `ControleRemessa::competencia(remessa).aaaamm()` and builds its own folder and extracted names with `aaaamm()`. `ArquivoRegional` takes the value too, and every test that filled `textoCompetencia` now builds the value with `deMMBarraAAAA`/`deAAAAMM`.

While in this file, I want to remove the local `conta4` and `maiuscula`. The regional import has a near-identical `conta5` and its own `maiuscula`. I will generalise `LinhasResumo` to take an initializer list of count/text pairs, the non-decompressed count and a field width, formatting with `%*d`. The existing overload then becomes a call with the eight counts and width 4, so its output should stay the same, and the regional side can pass 5. `maiuscula` is still used in `ArquivoDaCompetencia`, so it needs to come from a shared place, which I still need to check.

Tests should pin that the protocol's competência renders back as the typed MM/YYYY text and that a fixed `localizada` wins over the field. They should also cover the pre-run refusals for invalid texts, including the empty mask, the Localizar cases, and summary lines that are byte-for-byte what width 4 produced before, with the trailing non-decompressed line only when that count is positive.